Adding a task from the calendar is awkward. A double-click on free time opens the task form, and a bare contact pick list pops up over it at once, before the user has seen the form. The form also shows the "no partner" and "no category" placeholders as raw numbers. Typing on a selected time creates an event in place, then asks for a partner, and drops the event with a message if none is chosen. The form should open clean, with the partner chosen on request from the normal contacts browse. Typing on a time should open the same form instead of creating anything in place.

Today the calendar page tests pin down the old flow. When the task form opens from a double-click on free time, a dialog named T_Kontakti appears on top of it, and the test picks row 0 of its QTableWidget. The ribbon's new-task test carries the same T_Kontakti branch. The typing test clicks a time and types the first letter into the canvas. It fills calendar->subjectEditor() and presses Return. It then expects exactly one partner question. Rejecting that question leaves the event out of the database and shows the message "Task nema dodjeljenog partnera!". The root of this is the old pickContact dialog, a hand-built table over the contacts alias, which the form raised as soon as it showed when the partner was the placeholder 9999999. The form test in the data suite also shows that the placeholder 9999999 used to appear as text in the form's partner field.

I am replacing that pick list with the project's real contacts browse and giving up the automatic prompt. The form no longer asks for a partner while it opens. The user presses the lookup button next to the partner field, and the contacts browse opens. The calendar flow also stops creating events in place. Typing a letter on a selected time opens the task form at that time, and saving happens only through the form. I prefer this to keeping the in-place editor with a better picker. The in-place path stores a row before a partner is known and then has to undo it, and that produced the "no partner" message. A single path through the form keeps validation, categories and partner checks in one place.

In this file the double-click test records the object name of every dialog that opens. At the moment the form has handled its events, only "F_Zadaci" should be in that record. The partner field and the LABELID field must both be empty, so the placeholders are not shown as numbers. The test then clicks the CALLLOOKUP tool button. The runner sees a ContactsBrowse, selects the fixture partner by id through browse().selectId, and clicks its "?SELECT" button. The test then expects the partner name "Horvat Ana". This needs includes for QToolButton and the contacts browse header. The ribbon test simply drops its T_Kontakti branch, because nothing pops up anymore.

The typing test gets a new name and a new body. It first asserts that the window has turned inPlaceCreateEvent off, so that a regression in the window setup fails loudly. For the first letter, typed on the later day, it checks that the form opens with the start time that was clicked and that no subject editor exists. That form is cancelled, and then neither the row count nor DataProvider().count() may change. For the second letter the test fills in the partner number and the subject, accepts the form, and expects exactly one stored row with that subject and partner. The rest of the test, which changes an event by double-click, keeps its flow.

One edge case needs care. A partner number that names no contact must be asked for again on OK, and it must not be silently stored. An empty entry stores no partner. The data suite covers that case through pickPartner. Here I only need to make sure the runner never answers a picker that the new flow does not open.

I should also check the window code that sets the calendar's in-place flag. I should check any other caller of the removed pickContact, which probably includes other forms or routines, and any tests that still expect T_Kontakti.